When the database layer cannot open a record or index file, or finds one with the wrong record or key length, it prints a line break and the file's path straight to standard output. In a full-screen program that text lands in the middle of the drawn screen, under the system error box, and is lost or garbles the display. The path should still reach standard output, but only after the program has given the terminal back, so the user can read which file failed.

Today db_open has three failure points: rec_open returning a negative slot, a record length that differs from the dictionary, and an index that will not open or has the wrong key length. Each one does a printf of "\n" plus the path and an fflush of stdout, then calls db_fatal. The fatal handler draws the error box, so the path is written to the terminal while the screen is still owned by the full-screen console. That is the cause: the database layer writes directly to the terminal and knows nothing about when the screen is live.

I don't want the database layer to learn about the screen or the program run. So I'll add a settable output function in AccessState and have a single helper replace the three duplicated printf blocks. With no function set, it keeps the current printf and flush behaviour. An empty function restores that default, which matters for tests and for tools that have no screen. The application side installs the function in install_system_error_box. It appends the text to a deferred_output string on the current run. release_terminal writes that text after console shutdown, in abort_program, end_program and before a return program starts. If there is no current run, current_run throws logic_error, and the text then goes straight to stdout.

The message must be set before db_fatal, since the handler may not return. A test should open a missing history file while the error box is up. It should check that nothing reached the output while the box was showing, that the exit status is 1, and that the exact text "\nGONE.D01" appears once the terminal is released. It should also reset the output function and the db state afterwards.